The map file reader needs three behaviours pinned down by tests. First, a file cut off at any byte should be refused with the reason "it ends too early", not some other reason that depends on where the cut falls. Second, a file whose tiles and loads come after the layers should read the same as the usual order. If it has tiles that no load gave, it should be refused with a reason about tile properties before any layer data is inflated. Third, lone surrogates in text should read back as U+FFFD, while valid surrogate pairs stay intact.

The reader test file already checks refusal reasons for individual malformed byte strings through `ReadBytes`, and it has a data-driven `brokenMapsAreNotWritten` case. It has no test that a truncated file is reported the same way wherever the cut falls. I want one test that writes `MapCorpus::BaseMap()`, cuts it at every length from 1 byte to one short of the whole file, and gathers every reason that is not "it ends too early". Collecting them into a list and passing it to `QVERIFY2` means a single failure shows every bad cut point at once, not just the first.

For key order I can use the new `MapCorpus::LayersFirst` helper. It rebuilds the tree with "layers" ahead of "templates" and "loads", and can append empty template maps. With no extra templates, a `RandomMap(5, 300, 200)` should round-trip equal. Its progress should count up to 300 × 200 × layers cells, which checks that reordering does not upset progress reporting. With one extra template the reader has to refuse with a reason containing "tile properties". Every progress call must then report 0 cells, which shows the mismatch was caught before any chunk was inflated. The reader probably has to hold the layer chunks until templates and loads are known, and that needs a look. The same reordered tree also belongs among the `LargestMapLies` entries, so that the hostile-input benchmark covers it.

For surrogates I put two kinds of broken text in the map. The name mixes lone high and low surrogates with one valid pair, and `templates[0].custom1` holds a single low surrogate. The map is written and read back. The expected name is U+FFFD, "a", U+FFFD, the emoji U+1F600, then U+FFFD, and the custom field should come back as the replacement character. This pins down that the writer replaces each unpaired surrogate and keeps a real pair as one character.